Several source files no longer match the project's clang-format style. Some call statements are wrapped by hand with argument lists hanging off an opening parenthesis. Some array initializers sit in uneven columns. A few lines run past the column limit. The auto-calibration page, the main window wiring, the saturation page, the generator link and the field probe page all show this. Running the formatter on them produces noise that buries real edits in review. The code should be reformatted to the configured style so the formatter leaves it untouched, with no change in behaviour.

In the auto-calibration page, the cbPolarization construction in BuildControls wraps after the third argument and aligns the fourth under the opening parenthesis. The clang-format layout instead breaks right after the assignment and keeps the whole MakeCodeList call on one continuation line. OfferRestore has two more cases. The details string hangs its .arg chain under a broken initializer instead of continuing after the = on the same line. The appLog->Write error call splits the string concatenation across two lines, where the formatter wants to break after the open parenthesis and put each argument on its own line. The other files named in the task have the same kinds of drift: hand-aligned initializer tables, lambdas passed inline, long QStringLiteral(...).arg lines.

The cause is simply code written or edited without running the formatter. I don't want to hand-tune each spot or touch the .clang-format configuration. The reliable fix is to run clang-format with the existing configuration and accept what it produces. That guarantees the next run is a no-op, which is the whole point. Adjusting the style file to match the existing hand layout would churn every other file in the project.

Nothing semantic may move. The string literals, including the Cyrillic text, the en dash in "%2–%3", and the \n escapes, must stay byte-identical. Argument order in the .arg chains must be preserved, since QString::arg substitution depends on it, and the comments must keep their place. I'll check that the build is unchanged and that the existing tests still pass. A useful guard would be a CI step that runs clang-format in dry-run mode with errors enabled over these sources, so any drift from the style is caught going forward.